When `query` or `exec` gets an empty or whitespace-only SQL statement, either as the argument or read from standard input with "-", the usage error names no command. Every other usage error points at the command that failed. This one should too, so the user can see which command rejected the input and where to look for its usage.

Today `statement_text` takes the positional argument, uses it directly unless it is "-" (then it reads stdin), and rejects text that has nothing but spaces, tabs, CR or LF. In that case it calls `usage_error("", "the SQL statement is empty")`. The empty first argument is the problem. The helper serves both `cmd_query` and `cmd_exec` but has no idea which one called it, so it cannot fill in the command. Probably `usage_error` uses that slot to prefix the message or to point at the command's help, so the empty string yields a generic message.

The simplest fix is to pass the command name in as a new first parameter and forward it to `usage_error`. `cmd_query` passes "query" and `cmd_exec` passes "exec". I could instead move the emptiness check into each caller, but that duplicates the check and leaves the helper only half-responsible for validating the text. Passing the name keeps all validation in one place.

The stdin-read failure branch sets its own status, and its exact call still needs a look. I'm only changing the empty-text message. Any other callers of `statement_text` would fail to compile until they are updated, which guards against missing one. A test should run `query` and `exec` with a whitespace-only argument and with whitespace-only stdin via "-". It should check that the error names the matching command and that the exit status stays the usage-error code.